When the library database is damaged, read-only, or locked by another program, the server starts without saying anything. The user never finds out why their library misbehaves. The server should remember how the library opened at startup and make that available, so the UI can tell the user when the open was not healthy.

Today TQServer's constructor calls ClientApi::initialize and only traces a line when that fails. The header has no record of how the store opened, so a damaged, read-only or locked file looks the same as a healthy one to anyone asking the server. The Database is getting an openStatus() that says why an open went wrong. On the server side, I need to read it once in the constructor, keep it in a plain member that starts as NotOpened, and expose it through a const getter, GetStoreOpenResult.

I don't use an atomic because the value is written only during construction, before any thread can read it. If Database::instance() returns nothing, the value stays NotOpened, which is correctly not Healthy. Any non-Healthy result also goes to the trace log. The header needs the store_open_status include. A test should pin down that a healthy open reports Healthy and that a missing or failed store reports something other than Healthy.